ParsePerson does not build under C++17. The lambda that looks up each named field in the keys table captures a structured binding from the loop over named pairs, and C++17 forbids that. The parser should compile under C++17 and behave as it does now, including its "unknown field" error.

Inside ParsePerson, the loop `for (const auto& [key, value] : named)` hands each field name to a std::find_if over the keys table. The find_if predicate captures by reference and compares `key == k.key`. In C++17 a structured binding is not a variable, so a lambda cannot capture it. C++20 allows this, and some compilers accept it, but a strict C++17 build rejects it. That is why it probably looks fine on one toolchain and fails on another.

The smallest fix is to bind a named reference, `const std::string& name = key`, before the lambda and compare against `name` inside it. That copies nothing, and the error message can still use `key` because it sits outside the lambda. I'll add a short comment saying why the extra name is there, so nobody "simplifies" it away. I could also capture `key` by an init-capture or drop the structured binding, but the local reference keeps the loop as it is. Behaviour does not change. A test should check that an unknown field still throws with the listed field names, and that each known key still parses.